The details panel shows the shown slot's sound, transpose, hold time (SST) and volume in read-only text boxes. You can see the values there, but you can't change them from the panel. I want to edit a slot's volume, transpose and hold time right in those fields, using the arrow keys, the mouse wheel or typing. Each change should write to the slot at once and be undoable as one step per visit to the field. The sound field should open the sound chooser when I click it or press Enter. The transpose field should stay pink whenever it isn't zero.

Right now the panel builder makes all four value fields with MakeField. For these fields that produces a QLineEdit with centred text and no focus. The window fills them from text the document formats, such as GetVolumeText and GetTransposeText. Because they can't take focus, the user can't act on them, and the pink transpose colour comes from comparing the text with "T 0". To make these values editable, the fields need to hold numbers instead of formatted strings.

I'll add a small header with two widget types. TValueSpin is a spin box that takes a Kind (Volume, Transpose or Hold), so each one knows its own range and display. TSoundField is a clickable field that emits Activated. The builder gets a MakeValueField helper that mirrors MakeField: it sets the object name, the fixed width, kFieldHeight and the tooltip, and skips the line-edit-only settings. The sound field keeps its width of 205 and gains a tooltip saying that a click or Enter chooses another sound. The loop that adds the row's widgets used to run over a list of QLineEdit pointers, so it now has to take QWidget pointers. An explicit initializer_list lets the mixed types deduce. The slot number and name fields stay as they are.

Outside this file, the accessors on TFormMain change their return types, and ShowSlot feeds the fields with ShowStored(GetVolume and similar). The fields also have to stay silent while a slot is being shown. WriteValue returns early when showingSlot_ is set, and a new valueVisit_ counter, bumped in ShowSlot, groups the edits into undo steps. The event filter also has to treat the three spin boxes as fields that can gain and lose focus. The transpose colour now keys off value() == 0, and the stylesheet selector becomes QSpinBox.

A test should check several things. Stepping the volume several times in one visit should undo as one step. Showing another slot should start a new step and write nothing. The transpose field should turn pink away from zero. Activating the sound field should open the chooser under the command named "Sound". It should also check that a disabled document ignores edits.